The installed-program tests for quarnix-web check that it refuses to stay root and ends up running as nobody, but quarnix-fcgi has no such check. That check is written inline in the quarnix-web test, so it can't be reused. Nothing tests, under real concurrency, that many clients at once each keep their own session value and never see another client's. I want the root-dropping check to run against both servers. I also want a test in which 200 quarnix-web clients at once each store and read back their own session value. Session mix-ups and a server left running as root are both serious, and both are easy to miss.

Today the shared front-end checks give me ExpectRoutesSessionsAndLimits and ClientsServedBesideARunawayPage. The second one sends clients that each count their own session to 2 while one request sits in loop.asp. A counter only shows that a session is kept. It can't show whose session a client got back, because every client's count looks the same. The root check lives inside the quarnix-web test itself: it runs the installed binary with --user root and with an unknown user, expects status 1 with the user named on stderr, and then reads /proc/<pid>/status to find nobody's uid three times on the Uid line.

For sessions I'll add a page to WriteSites, mine.asp. It stores the query value v in Session.v when v is present and not empty, and it always prints Session('v'). Each client thread uses its own marker, "client" plus its index. The first request sets the value and must echo it back. The second request carries only the name=value part of Set-Cookie, cut at the first ';', and sends no query. It must return the same marker. A client counts as good only if both requests match, so a leaked or swapped session anywhere fails the count. I'll use a generous 60-second read timeout, since 200 threads hitting one server can be slow. The function returns the count, and the quarnix-web test expects 200.

For root I'll move both parts into the shared file as ExpectRefusesToStayRoot, which takes the scratch folder and the program's path within the installation, and ExpectRunsAsNobody, which takes a pid. That way quarnix-fcgi can call them too and the quarnix-web test becomes shorter. The helper file then needs pwd.h, fstream, and the installed_suite and program_run testing headers. The quarnix-web test drops its own pwd.h and fstream includes, and the header needs sys/types.h for pid_t.

On the fcgi side, the responder the fixture starts should run under the default user. The fcgi test asks for /hello.asp through nginx, expects "hello", and then calls ExpectRunsAsNobody on responder_->pid(). Once nginx is started as an unprivileged user, nginx may try to use its compiled-in temp and log paths. So the scratch configuration should set the fastcgi, proxy, uwsgi and scgi temp paths inside the scratch folder and pass -e with an error log there. I still need to check whether nginx's default paths are really a problem when it is started as an unprivileged user.

Both root tests skip unless geteuid() is 0. ExpectRunsAsNobody dereferences getpwnam("nobody") without checking it, so a machine without that user would crash instead of failing cleanly. That is probably acceptable on the test hosts. The refusal check depends on the error message containing the user name, which keeps the check strict but not brittle.